In a batch run, a protocol can be a file that an earlier protocol in the same run writes, such as its "KL.txt" report in the output folder. The run is meant to produce exactly what a one-after-the-other run would. It fails when that protocol comes right after the one that writes it. The read-ahead opens the file early, so it is read before it is replaced. On Windows the replacement is also refused because the file is in use. Such protocols should always be read as the earlier protocols left them, on Windows as well.

Today `TBatchRun::Run` builds `protocolsAt_`, which maps each protocol's entry key from `TEntryKeys` to its indices. The key is the resolved folder plus the file name as given, lower-cased on Windows. When `Write` handles protocol p, it lists `OutputFiles` for p's stem and pictures and looks each one up in `protocolsAt_`. Every later index found there gets `reread_[j]` set. The main loop then discards whatever the read-ahead produced for such an index, calls `EmitThrough(i)` and loads it again.

The flaw is in the timing. `TOrderedJobs` loads up to `2 * workers.Size()` protocols ahead. `reread_` is only set once the earlier protocol reaches `Write`. By then the later protocol has often been loaded already. Worse, it may still be open in a worker while the earlier protocol's staging replaces that very file. Windows refuses that replacement because the file is in use. The stale read is thrown away, but the earlier protocol's outputs have already failed.

I can't decide this by exact entry before loading. An output's name depends on the stem and on what the step yields, such as the picture count and the page. None of that is known until the earlier protocol has been read and analysed, and by then the read-ahead has run. So I'll decide up front and conservatively, by folder. Every protocol whose containing folder is the output folder gets read in turn. Its load job returns an empty `shared_ptr`, and the main loop treats an empty step as "wait for everything before it via `EmitThrough(i)`, then `Load(i)`". That drops `reread_`, `protocolsAt_` and the lookup in `Write`. It replaces them with one `readInTurn_` vector filled before the workers start. That order matters, because the load lambda reads `readInTurn_` from worker threads.

`TEntryKeys` becomes `TFolderKeys`, which returns only the resolved folder of a path's entry. It still uses `fs::absolute`, with the path as given when that fails, and `weakly_canonical`, with `lexically_normal` as the fallback. It caches by the unresolved folder string. The Windows lower-casing now applies to the folder key and is cached with it. The output folder's key comes from `OutDir / "-"`, a dummy entry whose parent is `OutDir` itself. That way `OutDir` and the protocols go through the same resolution: links, "..", and the current folder given as a relative path. A protocol that sits in the output folder but is never written over is read in turn for nothing. It only loses read-ahead, and the results stay the same. A protocol reached through a different spelling of the same folder still matches, because both sides resolve the same way. One thing still needs a look: whether a symlinked file in another folder that points into the output folder can slip past. Its parent is resolved, but the file name itself is not.

The other test files need Windows fixes so this can be checked there. Files read in a test must be closed before the code under test replaces or removes them. CSV-quoting names must avoid '"', which Windows forbids in file names. A Cyrillic name has to be given as UTF-8. Cleanup of long paths must not rely on MinGW's directory listing, which cuts paths at 260 characters.

The batch test should pin the exact failing case. The report path is listed immediately after the protocol that writes it, so the read-ahead would certainly have it open. It is also listed again later, after several unrelated protocols. Both occurrences must yield what a sequential run yields, matching the parallel and serial outputs. On Windows the earlier protocol's report must be written without an "in use" failure.